The generated stress inputs for the object-stream loader skip three failure paths: class tables naming an attribute class the loader does not know, attribute values that no declaration accepts, and node children pointing back at their own node. These paths should be covered so each is shown to fail with a log line, not a crash or hang, even in very large files. The instance-attribute case's name buffer can also truncate long names and should not.

The case list builds each input with a Writer lambda that takes a target size. It already covers object headers and instance attributes, but nothing reaches the unknown-class, undeclared-value or cycle branches. I add three cases. The first declares one class, "Wm3.Unknown", then a count written as a placeholder. A loop writes "Wm3.X" entries until the writer is probably within 64 bytes of full, and I patch the real count in afterwards. The file then ends with one object. The second declares "Wm3.Object" with a single "Wm3.AttributeBool" entry, then repeats objects, each carrying a byte value, to fill the target. The third writes a "Wm3.Node" with id 0 whose child list, sized with Room at 4 bytes per entry, names Id(0) every time. That forms a self-cycle the linker must reject. Cycle detection and loops are the main edge here, since a naive link could recurse forever.

In the instance-attribute case, "%08lld" of a large long long plus the terminator can exceed 16 bytes. I widen the buffer to 32 so no name gets truncated. Stream::LoadInstanceAttributes also needs its declaration lookup restructured so the if/else-if chain is well-formed. Each test should pin down that loading fails cleanly and logs the expected message, without crashing or hanging.